The reader selection dialog is hard to use with a screen reader. The grey separator lines, the scrolling card list, the information bar and the "continue" bar are all plain panels, and assistive tools probably announce them as unnamed, meaningless containers. Worse, every certificate card has a button that just says "Select certificate", so a blind user cannot tell which card belongs to which certificate. Decorative and layout-only panels should go unnoticed, and each card should be read as a group named after its certificate's display name, so people can pick the right one.

Today the dialog builds its structure out of bare wxPanel and wxScrolledWindow objects. The local separator() helper makes a one-DIP-high wxPanel painted in light grey. The card list is a wxScrolledWindow with a white background and vertical scrolling. The info bar and the optional continue bar, shown when showContinue_ is non-zero, are wxPanels in a 240 grey. Inside each card from BuildCard there is another one-DIP wxPanel acting as a divider. None of these carry anything meant to be read. They exist only for layout and colour.

The trouble is that a stock wxPanel is probably exposed to accessibility clients as a generic pane, and may also take part in focus handling. A screen reader user walking the dialog likely meets a series of nameless containers and one-pixel strips before reaching anything useful. The cards make it worse. Each holds a button labelled "Select certificate" with no other name, so the buttons all sound the same. The certificate's name is drawn in a static text next to the button, but nothing ties that text to the button for someone who cannot see the layout.

For the layout-only windows I will use the project's plain panel header. It gives a PlainPanel and a PlainScrolledWindow that take the same constructor arguments as the wx classes, so they drop in for them. Presumably they keep these containers quiet to assistive tools. I could instead call an accessibility helper on each panel one by one. But the same bare panels are used as separators, connectors and button bars in several other dialogs, and those are switching to the same classes. One type that means "purely structural" is easier to keep consistent than a helper call someone has to remember every time. The list keeps its window name "panel" and its scroll rate, and every colour and min size stays as it is. Only the class changes.

For the cards I will call platform::describeAccessible on the card with AccessibleRole::Group. The group's name is the certificate's displayName, converted with wxString::FromUTF8 because it is stored as UTF-8. The button label itself stays generic. The surrounding group supplies the context, which matches how screen readers announce a group name when focus enters it. I will leave a short comment saying why the group exists, so nobody later "fixes" it by renaming the buttons.

There are a few edge cases to check. If a certificate has an empty displayName, the group ends up unnamed, which is no worse than today but worth watching. Two certificates with the same display name would still sound alike. The other text on the card, such as the validity dates, is probably enough to tell them apart, but that is not certain. I also need to confirm that the card's children stay reachable inside the group, and that making the scrolled list a plain window does not stop keyboard users from scrolling to cards further down.

A test should check three things. Each card reports the Group role with its certificate's display name as its accessible name. The separators, the info bar, the continue bar and the list window are built as the plain types, not as generic panes. And the existing control IDs, such as kReaderContinueTextId, still resolve, so tests that look up widgets keep working.